OSC packets whose address string is padded with non-zero bytes still reach oscpack. oscpack then looks for the type tags somewhere other than where the padding rule puts them. Such packets should be refused as malformed, like the other bad packets, and the connection should carry on.

The pre-parse check, reasonNotToParse, finds the address end and works out tagsStart from it. It never looks at the bytes between the terminator and tagsStart. oscpack finds the end of a string from its last padding byte alone. So an address padded with junk makes oscpack put the type tags at a different offset than the one the check just validated, and the checks I make at tagsStart no longer describe what oscpack will read.

I could try to copy oscpack's own view of where the string ends, but it is simpler and stricter to require zero padding. I scan from addressEnd up to tagsStart, clamped to size so a short packet is not read past its end, and return "address not padded with zeros" for any non-zero byte. The doc comment should say that these packets are refused too. For the test, I copy the valid packet and set byte 23, inside the address padding, to 'x', then add it to the malformed-packets loop. It should print "error while parsing" like the others.